The UA bridge's tests cover neither the server's subscription limit nor a server that announces its shutdown before it goes away. Each OPC group is a UA subscription. When the server has no more to give, adding a group should fail and a warning should say why. When the server's state announces a shutdown, clients should get the shutdown event and then the disconnect right away, not only when the server finally closes. The read tests also need to match how asynchronous completions are now delivered. Without this coverage, these behaviours can break unnoticed.

The test file already drives the bridge against the node-opcua test server. It covers group state and item management, reads, writes, refresh and cancel, a secured user connection, and a server that stops under a live subscription. Two server-side situations are not covered. The first is running out of subscriptions. The second is a server that announces in its state that it will shut down but keeps the socket open for a while. In both cases a client built on the bridge should see something deliberate. It should not see a silent failure or wait until the transport drops.

For the limit, I extend the group-management test rather than write a new one, because it already holds the server's COM interface and a handle. I first release the last group so that nothing from earlier in the test holds a subscription. Then I add groups with two-character names from gA upward until AddGroup fails. A warning handler collects messages during the loop, and afterwards I restore the previous handler so no other test is affected. The server allows 20 subscriptions a session, and the bridge keeps one for watching the server state, so 19 groups should succeed. The next call should return E_FAIL, and exactly one warning should contain "no more subscriptions". Checking the exact count of 19 shows that the watcher's subscription is counted and that no earlier group leaked. Checking for a single warning shows that the one refusal is reported once and that the 19 groups added before it raised no warning. The loop stops before 'Z', so a broken limit ends the loop instead of running forever. Every successful handle is removed with S_OK at the end.

For the shutdown case I start a server process of its own, because the test stops it and the shared server must stay up for the other tests. In one group I write Control.ShutdownDelay to 60000 and then set Control.Shutdown. After that the server announces the shutdown in its state but closes only a minute later. The wait is 30 seconds, so the connection can only end within it if the bridge reacts to the announced state. The test records the order of OnServerShutdown and OnDisconnect, expects exactly "shutdown" then "disconnect", and expects Active() to be false. After that it processes events and checks that the leak checker is balanced, so tearing down on an announced shutdown frees what a normal disconnect frees.

The asynchronous read assertions need a small adjustment. Today they wait for TaskId() to reach zero and then count the reported values at once. The task id now clears at the moment the completion's data change is posted, so the change may still be sitting in the event queue. I therefore call QCoreApplication::sendPostedEvents() before counting. That applies both after the first AsyncRead and after the second read that shows ordering. The branch that waits on the reported count directly needs no change.

The file's header comment should list the subscription limit and the announced shutdown with the other behaviours it covers. The test needs the warnings header for the handler.

The bridge itself presumably has to change to match: it must refuse the group when the server returns no subscription, raise the warning, and watch the server state for a shutdown announcement so it can close the session early. I still need to check those paths in the bridge against what the tests expect. Other changes alongside this one, such as the demo's item form and the benchmark's CPU counter, are separate and do not affect these tests.